There is no way to choose the line port when starting the program. Users want to give a serial port, host:port or mbap:// address on the command line for a single run. When the address is malformed, they should get a clear message in the interface language saying what is wrong with it.

StatusText is the single place that turns what the line reports into interface text. Today it covers the status line, port failures and refused input, but not a malformed line address. The new --port option in the command-line parser rejects an invalid LineAddress with Error::BadPort. Its message must then explain why the address is bad, and the same explanation probably suits an address typed into the port box. So I give StatusText an overload of(LineAddress::Fault). It switches over every fault and returns a translated sentence for each one, and an empty string for None. Keeping these strings here, rather than building them in CommandLineText, avoids a second copy of the same wording.

The switch has no default, so the compiler warns if a fault is added later. A final empty return covers out-of-range values. The header comment and declaration need updating too. The command-line code includes statustext.h so that it can append this reason to its BadPort message. Tests should check that a bad --port such as a missing port number gives BadPort with the value as culprit. They should also check that a lone trailing --port reports MissingValue for --port.